When a position is added whose number already exists in the project, the user gets a "replace or keep both" prompt. That flow is going away, so its now-unused dialog captions in German and English should go too. Leaving unused strings invites drift between code and translations.

This file holds a table of bilingual `Caption` constants: an empty first entry, then German, then English. Three of them belong to the duplicate-position dialog. `kReplaceQuestion` asks whether an existing position %1 should be replaced. `kReplace` labels the "Replace" button. `kKeepBoth` offers keeping both under a new number %1. The handling of duplicate position numbers probably changes elsewhere, so this dialog no longer appears. I delete those three captions instead of keeping them around unused.

`kCancel` sits right next to them and may be used by that dialog, but it also looks generic. `kDeleteQuestion` and `kDelete` follow it. I leave all three alone. Before deleting, I still need to search the project for every use of `kReplaceQuestion`, `kReplace` and `kKeepBoth`. Any leftover reference fails to compile, so a clean build is the main check. A test should pin down how duplicate numbers are handled now, and that no prompt is shown.